The pedal bench harness no longer matches how the real program runs. In the program, the show core, the MIDI pedal box and the groove hand-over live on a thread of their own. The bench still builds everything on the main thread and pokes the instruction timer directly to shorten the pedal lock-out. Its latency and press-rate numbers are therefore measured under conditions the program never has. The bench should set up the same threading as the program, shorten the lock-out through the window's public interval setting, and shut down cleanly afterwards.

Today the bench creates an Audio window on the stack from a Services bundle that holds the clock, the MidiPedalBox, the EngineGrooveSound and the rest, all owned by the main thread. It shortens the lock-out by reaching into w.controls().TmrIstrs and setting its interval to 50. It also includes the high-resolution timer header, which the bench probably no longer needs. The program now runs the show core, the box and the grooves on a separate thread. So the bench measures a path where pedal events and the groove hand-over go straight through the GUI thread's event loop. That is not what the program does, and timer internals in the window may no longer be where the lock-out lives.

My plan is to create a ShowThread before the grooves and box are built and move both objects onto its thread. I will hand the thread to the window through services.showThread so Audio wires things the same way the program does. For the lock-out, I will call setIntervals and keep the other three values from the window's SharedState (IntervalloPedali, IntervalloMute, IntervalloBuffer). Only the last one becomes 50. That way I avoid hard-coding defaults for the ones I don't mean to change.

Teardown order matters. The grooves and box are stack objects in the enclosing scope, but their affinity will be the show thread. Destroying a QObject from a thread other than its own is a problem. So after clicking Scollega, I destroy the window first, which is why it becomes a unique_ptr I can reset. Then I use show.call to move the box and grooves back to the main thread, from inside the show thread itself, because moveToThread has to be called from the object's current thread. Only after that can the scope end and destroy them along with the ShowThread. I still need to check that show.call blocks until the lambda finishes. If it doesn't, the objects could be destroyed while the move is still in flight.

The test that matters is the bench run itself. It should connect, take the key clicks, produce press timings for every machine case, disconnect, and exit without Qt thread-affinity warnings or a crash on destruction.